MQTT publishing is configured only by editing "Mqtt.ini" by hand and restarting, because the file is read at the start and there is no way to change it from the program. Users want an "MQTT Settings..." entry in the Alerts menu, beside "Alert Settings...", that shows the current broker settings, saves edits to "Mqtt.ini" and applies them at once. If saving fails, they want the reason shown.

Today CreateMqttViews loads "Mqtt.ini" once, puts any note about the read in the MqttStatus label, then calls ApplyMqttSettings. Nothing writes the file back, and no menu item opens the settings. I add an mmqtt action to the AlertsMenu, found by object name so the menu code stays put. Its slot makes the settings dialog once, keeps it in mqttSettingsDialog_, fills it from mqttSettings_ every time it opens, then raises it. The dialog gets a callback to StoreMqttSettings and the machine's host name, probably for a default client id. Keeping the save in Tmf means the dialog never touches the file or the client. StoreMqttSettings calls SaveMqttSettings and shows the platform's error in a warning box. It applies the settings only when the save works, so the file and the live client stay the same.

I also swap the order at startup: apply first, then set the note. Otherwise the client's first state would overwrite the note straight away. Tests should check that the action sits in AlertsMenu under "mmqtt". They should check that a failed save returns false and changes neither the settings nor the client. They should check that reopening the dialog shows the current settings.